When Coilix ends while writes to the settings file are still waiting for the lock, the user has no specific message saying so. Two texts are wanted: one shown as the program closes, and one line on the error output when a signal such as SIGTERM ends it. Without them, settings and scores can be lost with no word about it.

The string table pairs each resource id with a numbered text. Its last entry is IDS_STORE_NOT_STORED, number 63104, which says the settings file was in use by another program and the waiting settings and scores were not saved. The registry now gets kRetryInterval and kExitLockWait, so waiting writes are probably tried again while the program runs and waited for once more as it ends. If that last wait also fails, the user needs to hear about it in two places. On a normal close, a heading goes above the existing explanation. When SIGTERM ends the program there may be no window, so one self-contained line goes to the error output. I add IDS_STORE_AT_EXIT as 63105 and IDS_STORE_AT_SIGNAL as 63106, with translator comments that explain %1 and %2.

I am adding new ids instead of reusing 63104, because that text reads as a finished report and cannot take the signal name. The resource header still needs the two ids defined, and the exit and signal paths still need checking to be sure they use these texts. The existing check that each id matches its number and that no number appears twice should cover the new entries. A test should check that the signal line fills %1 and %2.